The menu song's echo channel replays the lead with the lead's own instrument, so it can't be voiced or panned apart from the lead. The echo should use its own instrument. It should always cover the whole song, wrapping past the end so the last bar's echo rings on when the tune loops.

Right now Composer::Echo takes a firstRow and lastRow and walks only that range, capped at the song's total rows. It copies each note with source.instrument. The target row already wraps with a modulo on the total. The only caller passes 0 and 24 * kBar - 1, the whole song anyway. Because the instrument is copied, the echo can only sound like the lead, panned the same. I'd rather not add a separate panning knob, since the instrument is what carries the sound and the pan.

So I'll drop the row range and loop over every row, and take an instrument parameter instead. The menu song gains a new instrument, iEcho, a second MakeLead. The lead panning sits right and its echo left. The panning indices use the enum rather than bare numbers. Key-offs still pass through unchanged. I'll update the header comment to describe the wrap. A test should check that a note near the end lands at (row + delay) % total with the given instrument and scaled volume.